The format expander that the trace code uses spends too long scanning plain text. Every character of a literal run is checked three times, against the NUL, '%' and '#' stops. Tracing is on a hot path, so that scan should be cheaper while the output stays byte-for-byte identical.

QVT_VFormat copies literal text one run at a time. The inner loop advances p while *p is not '\0', '%' or '#', so each plain byte costs three comparisons and branches. Other trace costs are being cut as well: the process id is cached and the time field is reused within a second. Because of that, this per-character scan is worth tightening. I want a single lookup per byte in a 256-entry boolean table that marks those three characters. The table is built at compile time with a constexpr lambda so it costs nothing at run time. The index has to be cast to unsigned char, or bytes above 0x7F would index the table with a negative value. The NUL entry must stay marked so the loop still ends at the terminator.

While editing this function I also value-initialise the `missing` placeholder with braces. That makes it clear it is a zeroed FormatArg. Whether the old default-initialised form left any field unset still needs a look.

Tests should pin down that runs stop exactly at '%', '#' and NUL. They should also check that high-bit bytes such as UTF-8 pass through unchanged, and that truncation at capacity behaves as before.